The test that checks the page-switching methods of ScrapWindow (MP_KirikaeURLlist, MP_KirikaeEditor, MP_KirikaeGenerator) depends on each method's exact declared signature. If those methods become overloaded, gain default arguments or return something, the test stops compiling. It should only check that calling each method with no arguments shows the right page.

Today ThePageMethodsSwitchAsTheButtonsDo builds a table of pointers to members of type void (ScrapWindow::*)() and calls each one on the window, then checks the shown page with ExpectShown. Taking the address of a member this way forces the method to be a single, non-overloaded, argument-free function returning void. The page-switching methods are probably being reshaped elsewhere, for example overloaded, given a defaulted parameter or a return value, and a pointer-to-member of that fixed type then fails to resolve. What the test cares about is the effect of a plain call, not the declaration.

I'll wrap each call in a captureless lambda that takes ScrapWindow& and calls the method normally. Each lambda converts to an ordinary function pointer, so the table can keep its simple struct of method and expected page. Overload resolution and default arguments then work exactly as they do for real callers. The call order stays list, editor, generator, editor, editor, list with expected pages 0, 1, 2, 1, 1, 0. The repeated editor entry still checks that switching to the page already shown leaves it shown.